Opening the hotspot editor on a very large panorama, such as a 16384 × 8192 JPEG, tries to decode and hold the whole picture at full size before anything appears. That can take longer than a user will wait and uses a great deal of memory. Such a scene should open quickly from a reduced copy, then sharpen to full detail in the part on screen when zoomed in. Hotspots must still be drawn, moved and saved in full-size scene coordinates at every zoom, just as they are for smaller panoramas.

The canvas behind the hotspot dialog keeps an owned full copy of the panorama. The scene size it reports comes from that copy, and the image pyramid is built from it. For a 16384 × 8192 picture that means a whole decode before the first paint. The canvas side is being reworked so that pictures with a side above 8192 are shown from a reduced copy, with full-size blocks read only for the view. This test file needs a test that proves the hotspot editor still behaves on such a scene.

The existing fixture creates the dialog in SetUp straight after ProjectFixture::SetUp, so a test cannot swap the scene's file before the dialog reads it. I could write a separate fixture that copies SetUp. It is simpler to give the base a virtual PrepareScene hook that is empty by default and runs after the project is set up but before the dialog is constructed. A subclass then overwrites the first scene's file at point->GetFilePath() and inherits everything else: the helpers, Settle, teardown.

Making the picture is the awkward part. A flat or random 16384 × 8192 image would either compress unrealistically or be slow to build. My plan is to make a textured 2048 × 1024 panorama once and copy its rows across with memcpy, which needs <cstring>. The index arithmetic goes through std::size_t so it cannot overflow int at this size. I save the result as JPEG at quality 90, so the encoder sees photograph-like content and the file exercises the same decoding path a real panorama would. I suspect JPEG matters here because the reduced copy probably comes from a scaled decode, though that is worth confirming in the reader code.

The test should pin down several things. The canvas is loaded, it reports the full scene size rather than the reduced one, and it opens at zoom 1.0. The pyramid has at least two levels, level 1 is exactly half size, and level 0 holds no whole pixels. At 100 % the full-size blocks in view do get read afterwards. Reading is deferred until after a paint, so I wait with vcttest::WaitFor, calling Refresh each time to drive paints, and check NeedsReading against the client rectangle. That rectangle lies inside the canvas's own read area, so once the canvas is satisfied, my check is too.

Then the coordinate path. I centre on 9200, 4200, which is well past anything a reduced copy's pixel grid would hide, and draw a 400 × 200 hotspot at 9000, 4100 with the add button. Then I switch to 12 % through the zoom text, recentre, and clear the selection so the next gesture is predictable. The first drag selects the hotspot and the second moves it by 12 × 6 window pixels, which at 0.12 is exactly 100 × 50 scene pixels. The rectangle must land at 9100, 4150, and the saved project must contain X="9100" Y="4150". Any confusion between reduced-copy and scene coordinates would show up as a factor of two in those numbers. At 12 % the view should also need no reading, since a reduced level serves that zoom.

Outside this file, the hotspot canvas gains LoadPicture, and GetSceneSize has to report the image size once loaded instead of reading the held wxImage, which may now be empty. The image canvas schedules view reads after painting. The pyramid tests change to match its lazy blocks. This test depends on GetPyramid, GetCanvasClientSize and NeedsReading being reachable from the test, so I need to check those accessors are public.